Opening a menu or typing a Ctrl shortcut can query the database to decide whether the Quiz menu's difficult and marked items are enabled. Under a lock held by another program, that stalls and may show a busy notice. Menus should open at once and never show a message. The Quiz items should reflect what is already known about the current theme.

Today computeMenuState receives checkQdiff and checkQmarked as std::function<bool()> pointers. When themes exist and a check is set, it calls that check, which queries the database. When no check is passed, it removes the item from out.enabled so the item keeps its state. The result is that a menu opening, or the item's own shortcut, runs a query, and under a lock it waits and may raise a notice. I will make each input a std::optional<bool>. It holds a value when the difficult or marked state of the current theme is known, and is empty otherwise. An empty value keeps the item's state, as the missing check does now. With no themes, both items stay disabled.

The state itself gets filled in where themes change or become current: ListThemes1, SelectTheme, and after an export or print. A new readQuestionSets does this using one combined questionSetsIn query. If that read fails, the known state stays as it was. refreshMenus goes away, and the comment on menusBeforeKey needs updating. The test should open every menu and press Ctrl+6 and Ctrl+7 under a lock. It should check that there is no wait and no notice, and that the Quiz items keep Birds' known state.